The settings watcher tests are flaky on slow or loaded machines. With a short debounce, one burst of test changes can be split into several snapshots, so the count checks fail. The tests should pass reliably however slow the machine is.

Right now the fixture sets watcher.debounce to 100ms. snapshots_reach waits up to 60s for the n-th snapshot as a hang guard, then sleeps a fixed 400ms and checks that the count is exactly n. The trouble is the debounce. If a test's burst of file changes takes longer than 100ms on a slow machine, the watcher fires partway through, and an extra snapshot shows up. I could make each test's writes faster or retry the count, but the honest fix is a debounce far longer than any burst can take. I'll use 1s.

Raising the debounce alone would break the "no more come" check. A trailing snapshot could arrive up to a full debounce after the n-th one, and a fixed 400ms would end before it. So the sleep has to follow the setting, at watcher.debounce + 400ms, and the comment should say so. The cost is slower tests, but they become reliable.